The browser tree frame, which holds the "Trading" and "Options" tree pages inside a tab widget, still names its private members in the old F-prefixed style: FPageControl, FTradingPage, FOptionsPage, FTreeView and FOptionsTreeView. Newer code in the project, such as the open positions frame, uses lower-case names with a trailing underscore. The mix makes the code harder to read and to grep. The frame's members should follow the current convention. Its public accessors, the tab object names, its tab texts and its behaviour must stay exactly as they are.

TBrowserTreeFrame builds a QTabWidget with two page widgets. It adds a TBrowserTreeView to each page through AddTreePage. It puts the tab widget in a margin-less QVBoxLayout and selects the trading page. It also hooks the trading tree's AfterEvent so that OnChange fires. Localize retitles both tabs from the dictionary. SelectByName walks the trading tree's nodes and selects the last one whose name matches. SetImageList hands the icons to both trees. All of this reads and writes the five F-prefixed members. Other frames, such as TOpenPositionsFrame with its rowTypes_, positions_ and layout_, already use the trailing-underscore style, so this class is out of step.

The plan is a pure rename: FPageControl becomes pageControl_, FTradingPage becomes tradingPage_, FOptionsPage becomes optionsPage_, FTreeView becomes treeView_, and FOptionsTreeView becomes optionsTreeView_. Some names must not change. The accessors TreeView(), OptionsTreeView(), PageControl() and PressedOffNodes() keep their names because callers use them. The object names passed to setObjectName ("BrowserPageControl", "TradingTabSheet", "OptionsTabSheet") also stay, since lookups or stylesheets may rely on them. The "TreeView" and "OptionsTreeView" strings handed to AddTreePage stay for the same reason. OnChange stays public and keeps its name.

Order matters here. The member initializer list builds pageControl_, tradingPage_ and optionsPage_ in declaration order, and the header keeps that order in the private section. The tree views are assigned in the constructor body after the pages exist. I have to keep that order so the pages are valid when AddTreePage runs. In SetImageList, the first tree gets a copy of the vector and the second gets it moved. I keep that sequence so the moved-from vector is never read.

The header changes along with the source: both the private declarations and the inline accessors get the new names. Any other code that reaches these fields directly, perhaps through a friend class, needs a look, though the members are private. A test should check three things. PageControl() returns a tab widget with two tabs, and the trading tab is current after construction. Localize sets both tab titles. SelectByName selects the last node whose name matches and leaves the selection alone when nothing matches.